Code ported from UIKit sets the `bounces` property on our scroll view and reads it back, but the scroll view has no such property, so that code does not compile. Callers need to be able to set and query `bounces` with UIKit's default of true. Dragging itself should keep stopping at the content edge.

The scroll view class handles scroll enabling, reports whether a drag is in progress, scrolls a rect into view and exposes its pan gesture recognizer. It has nothing for bouncing. From the comment I intend to write, dragging stops at the content edge, and I am leaving that behaviour alone. Callers written against UIKit expect a `bounces` getter and a `setBounces` setter. They default to true there. I will add a plain stored `bounces_` member, defaulting to true, with inline accessors next to `isScrollEnabled` and `isDragging`, so it follows the pattern of the existing flags.

I am not implementing rubber-banding. That would mean changing the drag and offset-clamping logic, probably around `dragStartOffset_` and the pan handler. It is a much larger change, and these callers only need the property to exist. The header comment has to say plainly that the flag is stored but does not yet change how dragging behaves, so nobody is misled. A test should check that `bounces()` is true by default and that `setBounces(false)` is reflected by `bounces()`. Existing drag-clamping tests should keep passing either way.